After a message is normalized, the names worked out for its attachments are handled poorly. Today the only record is whether the last normalization happened in place. That says nothing about edits made since, or about names that were already stale before it ran. So names can be trusted when they should not be, or thrown away when nothing they depend on changed. Any cached view of the message should count as current exactly when the parts it was taken from are unchanged. Rewriting only the texts must keep attachment names valid, and rebuilding the tree must invalidate everything taken before.

Right now `Normalize` stores `lastNormalizeInPlace_` as `ShapeIsNormal() && ShapeFits(mode)` and then runs either `NormalizeInPlace` or `NormalizeFully`. That flag is probably what other code reads to decide whether attachment names survive a normalization. It only describes the most recent call. It cannot tell an untouched message from one that had parts added or headers rewritten afterwards. It also cannot tell whether the names were valid before the in-place pass began. Elsewhere the code mutates state through `Settle()` in `NewPart` and `TouchHeader()` in several places. Both look like invalidation hooks, but neither says what kind of change happened.

I want to replace the boolean with a change count. Each mutation goes through `Touch` with a kind: `chTree` when a part is created, `chFields` when header entries are rewritten. A cache remembers the count it was taken at, and `AttachNamesValid()` compares that with `changes_`. The in-place path then becomes exact. It checks whether the names are current, runs `NormalizeInPlace`, and only if they were current beforehand stamps `attachNamesAt_ = changes_`. Names that were already stale stay stale and are not revived. In-place normalization only rewrites the texts, so the names it leaves behind are still right, even though the rewrite itself may count as changes.

`NormalizeFully` remakes the tree, so it calls `CountChange()` first. Anything taken before then is stale, even on a path where the lifting and regrouping happen not to touch anything. The `NewPart` calls inside it also count as tree changes, which agrees with that. The three `TouchHeader()` sites all edit `header_` or its entries directly. They become `Touch(chFields)`: when content fields are moved onto a lifted part, when the message takes over a lone part's fields as base64, and when `TakeOverText` rewrites Content-Type. I am replacing `Settle()` in `NewPart` with a tree touch. I still need to confirm that nothing relied on whatever else `Settle` did at that point.

While I'm here I'm renaming `bodyIsAssembled_` to `madeIntoContainer_`, because the field records that this class turned the message into a container. Its meaning and its two uses do not change: the test that keeps a childless container's body from being lifted, and the assignment from `inner.part != nullptr`. The declaration and any other readers must follow the rename. `Touch`, `CountChange`, `changes_`, `attachNamesAt_` and `AttachNamesValid` need declaring and defining. Every remaining reader of `lastNormalizeInPlace_`, and any other callers of `TouchHeader` or `Settle`, need a look.

Tests should cover these cases. Attachment names taken on an already normal message stay valid across an in-place normalization. They become invalid after a full normalization. They become invalid after a new part is added between taking them and normalizing. Names that were stale before an in-place normalization are still reported stale afterwards. A childless message that was made a container still does not have its leftover body lifted as content.